Two places read a whole text as a number, each with its own copy. One is the host's scenario-line helper `parseNumber`. The other is the settings reader's `wholeNumber`. They can drift apart, so a value one accepts might be refused by the other. There should be one shared platform reader that both use, and it should be tested.

Right now the host file declares its own `parseNumber`. Its strtod-based body rejects an empty parse, trailing characters and NaN. The settings code has a near-identical local `wholeNumber` doing the same thing. The only visible difference is a redundant null check on `end`. Two copies invite divergence. I'll move the single definition into the text-pieces module next to trimming and splitting. The host header then re-exports it with `using platform::parseNumber`. That keeps the existing unqualified calls in the host compiling without touching each one. The settings reader calls the shared one, and I keep its note that infinities are numbers there.

The behaviour to pin down in a test: the text must be consumed entirely, so "5s" and "5 " fail. Leading white space is skipped, as strtod does, so " 5" gives 5. Hex like "0x10" reads as 16. "inf" and "-inf" are numbers, while "nan", "-nan", "" and "1e" are none. The host's local definition and its declaration go away.